Sorting large lists of texts case-insensitively with the collator is slow. Nearly all the time goes into building a collation sort key for every text, and that work runs one text after another on a single thread. The same keys could be built for the two halves of the input at the same time, which would shorten big sorts noticeably. Small inputs should keep working as they do now. The result must be exactly the same order as today, with ties kept stable, no matter how the work is split.

Today `KeysOf` decodes all the texts through `DecodeAll` into one shared `QString` storage. It then walks the decoded views in order, and for each one pushes `CaseInsensitiveCollator().sortKey(...)` into a vector reserved to the input size. Key creation is the expensive step, roughly a microsecond per text, and it is fully serial. For big runs that is most of the sort's cost.

I'll decode once, up front, into a vector of `QStringView`s. Below a threshold (`kKeysOnTwoThreads`, 1<<12) I keep the single pass, because starting a thread costs more than it saves there. Above it, a `std::thread` builds keys for the second half into its own vector while the calling thread builds the first half. After the join I move the second vector onto the end of the first, so the keys stay in input order. I am not reaching for a thread pool or `QtConcurrent`. One helper thread is simple, keeps the order obvious, and needs no shared state beyond read-only decoded data. Two `QCollatorSortKey` vectors mean no thread writes to a container the other one touches. Each thread fetches `CaseInsensitiveCollator()` for itself. That is only sound if that function hands out a collator per thread, which I still need to check, because sharing one `QCollator` across threads may not be safe. The shared `storage` is only read once decoding is done.

A test should feed enough distinct texts to cross the threshold and check that the order matches a stable collator order. The texts should mix Croatian digraphs and code-page letters in both cases, so the two halves have to interleave correctly in the final order.